The path helpers that split a path into its folder and name exist twice: once in the per-platform file layer and again, privately, in the POSIX lower file layer. The two copies can drift apart. I want one definition per platform, shared by both layers.

Today each platform's fichiers layer defines folder_of and name_of. The POSIX lower file layer keeps its own copy of folder_of in an anonymous namespace for place_whole_file. So the same splitting logic is written twice on POSIX. I move both helpers down into the lower layer, declared in platform/fichier.h, so place_whole_file and anything else at that level can use them. The fichiers header then imports them with using-declarations from texte, so existing callers of fichiers::folder_of keep compiling. The other direction, having the lower layer call up into fichiers, would invert the layering.

The behaviour must carry over exactly. On POSIX, a root-level path gives "/" and a bare name gives ".". On Windows both separators count. For name_of, a bare name returns itself because npos plus one wraps to zero. Tests should pin these cases. While in place_whole_file, I also only unlink the temporary when the rename did not place it.